The project's headers now live in subdirectories (core, system, forcefield, io), but this RNA statistics source still includes the nucleotide header by its bare name. It no longer builds against the new layout. The file also does not match the project's formatting style. Many lines run past the column limit, and trailing comments are padded by hand. The file should compile against the reorganised headers and read like the rest of the code base after the formatter has run. Every output it writes, including the manifest lines, data files and readme text, must stay byte for byte the same.

Right now the file includes "Nucleotide_Base3Atoms.hpp" as a bare name next to "Potentials.hpp". The neighbouring sources are moving to directory-qualified includes such as "core/Point3D.hpp", "core/Error.hpp" and "system/Nucleotide_Base3Atoms.hpp". The new RNA structure header does the same with its core, forcefield, io and system includes. Once the header sits under system/, the bare include probably no longer resolves, so the first job is to point it at "system/Nucleotide_Base3Atoms.hpp". "Potentials.hpp" stays bare. With the qualified name, the sorted include block puts "Potentials.hpp" first and the system header after it, which matches how the formatter orders includes.

The second job is layout. The file was written by hand with long lines. Examples are the snprintf that formats the conformer line from eta, theta and the three local points; the determinant in invert; the sin-theta reference in the angle-profile loop; the lambda region in the base-backbone loop; and the one-line rnaAddStructure wrapper. Trailing comments on the gate constants, the derivation parameters and NucleotideRef use ad hoc spacing. The formatter wants two spaces before a comment, aligned within each run of consecutive declarations. weightedMean packs two statements into one braced line, and those should go on separate lines. I am running the project's formatter over the file instead of hand-editing, so the result matches the other sources that change with it. One example is the dot-bracket builder, where nested ternaries and the if/else in the bisection loop get the same treatment. Hand wrapping would drift from what the formatter produces and get churned on the next pass.

The main risk is the long readme strings. The formatter breaks string literals at its column limit. In the paragraph about the 3-D grids this gives awkward fragments, such as "Gaussian " alone on a line and "over the " split from "cells". Adjacent literals concatenate, so the text is unchanged as long as every fragment keeps its trailing space exactly. I have to check each join. That means "otherwise), " followed by "Gaussian ", "density " followed by "over the ", "base-base, cells " followed by "lying ", and so on. The printf-style strings still contain "%%", and the arguments keep their order, so the eta_theta, conformer, protein-rna and "rna totals" messages format the same. The paragraph with the literal "1 % of the" is appended with +=, not passed to snprintf, so its single percent sign stays correct.

I am choosing not to fix the ugly string fragmentation by rewording or reflowing the prose by hand. Rewording would change the readme, and a hand reflow that the formatter then rebreaks gains nothing. I also leave all constants, gates and logic alone. Values such as kContactNN2, kEnergyNN2 and the caps keep their numbers, and only their comment spacing moves.

Elsewhere, the other sources include the moved headers the same way, and that work goes ahead alongside this file. The build configuration probably needs the source root on its include path so the qualified names resolve. I still need to check that. Any remaining bare includes of moved headers in sibling files need the same treatment.

For tests, the strongest check is that the statistics tool, run on a fixed training set, produces a byte-identical readme, manifest and data directory before and after the change. That pins down the string joins and format arguments. A plain build of this file against the reorganised tree checks the include path. A formatter dry run that reports no changes confirms the file now conforms.